Several test and benchmark helpers each build forward-star list graphs by hand, with their own copy of the HEAD/SUCC/M bookkeeping. Each copy treats sorting, loops and arc-value arrays slightly differently. I want all of them, including the undirected-graph helper here, to use one shared construction. The graphs they produce should stay the same, so the next fix applies everywhere at once.

Today `Undirected(n, edges)` builds its graph by hand. It collects, for every node, the heads of its incident edges in edge order, pushing both u→v and v→u. A loop therefore ends up as two arcs on the same node. It then writes NX, SIMPLE=true, HEAD for 1..n+1, SUCC and M directly. The same loop over nodes and HEADs appears, with small variations, in the path-test builders, the flow-network `Directed`/`Undirected`, `ListGraph`, and two benchmarks. I'm moving all of them onto a shared header with `ForwardStar`, `BothWays`, `ArcSpec` and `ArcOrder`/`Loops` options. I don't want to keep each helper's private version and merely make it consistent, because divergences like loop handling are exactly where copies drift.

For this helper I convert the edges to `ArcSpec`s and call `BothWays` with `ArcOrder::kEdges` and `Loops::kTwice`. That keeps the edge-order arc layout and the doubled loop the old code produced, and I note the doubled loop in the comment. The flow `Undirected` instead needs `kHeads` and `kOnce`. The call uses NY=0 and simple=true. A test should pin the exact SUCC sequence and HEAD offsets for a small graph with a loop and repeated edges, and check that M equals twice the edge count.